When an update line copies a folder from the disc, some shells report the copy as finished even though it stopped part-way, for example because the disk ran out of room or a file on the disc could not be read. The half-copied folder is then moved into the game folder and the install is left broken while the update reports success. A folder copy should count as done only when everything it was meant to bring over really arrived. Otherwise the game should be left as it was, the same as for a copy the shell reports as failed.

Today `CopyFolderStaged` shell-copies the disc folder into a staging folder. It then checks only three things: `ShellCopy` returned 0, the copy was not aborted, and the staged path exists as a directory. If all three hold, `ShellMove` moves the staged folder onto the destination. Nothing checks what is inside the staged folder. A shell that says it succeeded after copying only some of the files gets its partial tree merged into the game.

I'll add one more condition before the move. It walks the source tree recursively and, for each file, opens the file at the same relative place under the staged copy and compares sizes. A missing file, an unopenable file, a size mismatch, a path too long to join, or a listing that fails all make the copy count as not done. The existing cleanup then deletes the staging folder and the journal as before. Checking sizes rather than hashing contents keeps the cost low, and sizes catch the truncation and skipped-file cases that matter here. One caveat: `FileSizeLow` gives only the low 32 bits, so I compare against the truncated source size. That is probably adequate for disc files.

This needs a folder-listing primitive in the platform layer. On Windows it uses FindFirstFileW/FindNextFileW, skips "." and "..", narrows each name, and treats anything but ERROR_NO_MORE_FILES at the end as failure. The fake filesystem needs a matching version, and the forbidden stub set needs an entry for it. The test should add a folder case where the shell writes one file, reports success, and the game is still left as it was.